Several `core_log` calls in the editor's startup code run past the project's line-length limit. Examples are the no-fonts warning in `LoadFonts` and the bad `--size`, unexpected-argument and mount-failure errors in `coremain`. The same problem shows up across the sound, resource and project-loading sources, where one-line function bodies are also written inconsistently. I want these files to match the project's formatting style so a formatter pass leaves them unchanged and real changes stay easy to review. Logging behaviour, messages and control flow must stay exactly as they are.

Today the editor code logs through `core_log` with a level, a message id such as "edit.no_fonts" or "edit.mount_failed", a format string and arguments. All of that sits on one line. Several of these calls are far wider than the rest of the file. The wrapping that does exist elsewhere, as in the resource loader's sheet-rows warning, uses continuation indentation that doesn't line up with the open parenthesis. The pattern points to a formatter limit that these lines were never reflowed to, probably about 100 columns.

I'll only rewrap, in the style the formatter produces. Where the id and format string fit together, they stay on the first line and the arguments move down. Where they don't fit, the format string starts its own line aligned under the first argument. Short functions like `TypedIdOK` and `DeclaredCount` collapse onto one line. I could shorten the messages or the ids instead, but they are user-visible output and the ids are probably matched elsewhere, so their text has to stay byte-for-byte the same. I'll apply the same treatment to the sound WAV loader, the resource loader and the project parser, so one formatter run gives a clean baseline.

There are no edge cases beyond not touching any literal or argument order. The `--size` check, the `fputs(USAGE, stderr)` calls and the return codes 1 and 2 must stay the same. A test only needs to show the build output and log text are unchanged. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no token changes.